In the barcode property panel, the invalid-data mark and the length counter get cut or squeezed in some languages and at some counts. The mark sits on the counter's line and is clipped to an ellipsis in Russian. I want the counter shown whole, and the mark shown whole on a line of its own in every language. The open option row has to grow to fit that layout and end a proper margin below the text switch or the text options. Its height should not stay at the old fixed numbers.

SLBarCodePropertyVC sizes the option row with two fixed heights, 361.5 with the text options shown and 229.5 with them hidden. It uses them when the row is added, in reloadDisplayText, and in the expandCllBack lambda. Those numbers match a layout in BarCodePropertyOptionCell where the counter and the invalid-data mark share one line, at y 169, and the text switch sits at 196. I am moving the mark to its own line under the counter, with a counter height taken from font metrics. That pushes the switch and the text area down by an amount the panel cannot know in advance, so the fixed heights would cut off the bottom of the row.

I won't just bump the two constants. The cell owns the geometry, so I give it rowHeight(bool textShown) and have the view ask it in all three places. kLayoutHeight and kFoldedHeight stay as they are. In the cell, the counter widens to the box width. The mark gets a room below the counter, and the checkboxes widen to fit their longest label. The test should check that the row height equals rowHeight(false) or rowHeight(true) for each switch state, that it ends at least 12 below the switch, and that the shown and hidden heights still differ by 132. It should also check, in every language and at a two-digit count, that the mark text is whole and unwrapped and the counter is whole.